The helper that copies one property from one dynamic object to another still classifies properties with the old FieldKind scheme. It calls KindOf and IsOptionalBool on the PropertyInfo and includes the field_kind header. The rest of the codebase now asks the property reference itself whether a value is stored in place, what kind it has, and whether it is optional. The encoder, the printer and the test value filler have already made this move. This helper should follow, so that one description of property kinds drives every consumer. Copying behaviour must stay the same for references, arrays, optional bools and every scalar type.

Today OutOf takes a PropertyInfo and switches on KindOf(p). Each scalar kind gets its own member of the Slot: string, bool, int, long, float, DateTime and binary. An optional bool goes to the signed-char byte. References and arrays fall into the default case and go to slot.ref. MoveProperty repeats that classification. For a reference or array it passes the address of the raw Any pointer to setProperty. For an optional bool it passes a bool derived from byte == 1. Anything else gets the same slot address it read into. The only reason for the field_kind include is this duplicated logic, and the other consumers are dropping it.

The first plan is to make OutOf take the PropertyRef. Its first test becomes whether p.IsInline() is false. If it is, the object-valued slot, slot.ref, is returned before any kind switch. That test handles references and arrays in one check, so the switch only needs to cover in-place kinds. The switch then runs on p.kind as a ValueKind, with p.optional picking the byte for bools. I considered keeping separate array and reference cases in the switch, as the old code had, but that would rebuild inside this file the split that IsInline already gives. With the non-inline case taken out early, the default in the switch can become the binary slot.

This needs care. The default is now binary only because every other in-place kind is listed. If ValueKind gains another in-place kind, it would silently land in slot.bin. The old default at least sent unknown kinds to the ref slot, so I'd like a look at the full set of ValueKind values before settling on this. MoveProperty's choice of input becomes !p.IsInline() for the raw pointer, then kind == kBool together with optional for the flag, and OutOf otherwise. Both call sites switch from passing *p.info to passing p.

A test should move each kind of property between two objects and check that the target reads back equal. It should cover a set optional bool, a cleared optional bool and a plain bool, to pin down the byte and flag handling. It also needs a reference, an array of objects and an array of scalars, to confirm that non-inline values still travel as Any pointers.